A write to the instrument from the main window today just sends the calibration and reports the outcome. It keeps no copy of what the instrument held before, does not read the result back to check it, shows no "Было / Стало", and offers no way back if the write fails. Operators need those steps, each one switchable in "Настройки", together with a setting for the check points' tolerance. That way a bad write can be noticed and undone.

Right now miWriteClick, after the refusal check and ConfirmWriteFindings, hands a plain WriteCalib job to RunDeviceJob with an empty reply handler. The worker just calls WriteToDevice. So nothing keeps the instrument's earlier calibration and nothing verifies the write. The worker side now gets AsFound and Verify flags on the job, runs the steps, and fills a Write part of the reply. In the form I add a StartWrite that runs the job behind the progress window and a WriteEnded that reads that reply. WriteEnded reports the steps in the status line, opens the comparison when the setting asks for it, and on failure calls OfferWriteBack with the earlier calibration. StartWrite takes an optional fallback calibration and its file. A normal write passes std::nullopt, and WriteEnded should then fall back to the as-found read. A write-back can probably reuse the same path with a known fallback. I still need to check how that avoids offering a write-back of a write-back.

The switches live in the settings menu as checkable actions kept in members, so they can be found by object name. Each toggle stores a single TWriteSettings field through a pointer-to-member. That is one small helper instead of three near-identical slots. miWriteClick loads the settings at each click, so a change takes effect without a restart. The tolerance needs its own action and a CheckTolerance lookup: the file's value first, then the scheme's, then the setting's. Tests should pin down these things. After a write, an as-found file holds the old points and the status reports the write and its verification. Also cover the comparison dialog appearing, the write-back offer after a failed or mismatched write, and the toggles persisting when clicked through the real menu.